When the Quick Config wizard's Apply fails after the device has been reset to defaults, the user can retry Apply. Each retry should not write a second backup file. A later backup would capture the already-reset device and not its earlier configuration. The retry should keep reporting the first backup file as the place where the device's earlier configuration is saved, and the backup folder should hold only that one file. A fresh wizard run should still take a new backup when it applies.

Right now RunApplySequence seems to back up the device at the start of every Apply. After a LoadDefaults step has run, the device's settings are already factory defaults. A second Apply in the same run would then save those defaults under a new timestamped name, and the error box would point the user at that file. The pre-wizard configuration would still sit in the first backup, but nothing would direct the user to it. That is misleading exactly when the user most needs the right file.

The fix is to remember, for each run, that a backup has already been made and to reuse its path. Later Applies then skip the backup and report that same BackupFile in the result and in the message box. The remembered path has to be cleared in BeginRun, so that a new run backs up again. I could instead skip backing up only when the earlier Apply got past LoadDefaults. That would mean tracking step progress separately. It is simpler to reuse the first backup of the run in every case, because that file always holds the earliest state captured.

One edge case: the first Apply could fail before or during the backup itself. In that case nothing should be remembered, so that the next attempt still tries to back up. The failure message needs to include the "Its earlier configuration is saved in" line, followed by \r and the native-separator path, when a reused backup exists. Because the test overrides the clock through wizard->Now and advances it one second per call, every backup gets a distinct name, and any stray second backup would show up as an extra file.

The test should inject silence at LoadDefaults on the first Apply and check that the backup exists and is named in the message box. It then clears faults, fails at ApplyWizard, and checks that BackupFile is unchanged, the folder lists exactly one file, and the message cites that file. Finally it calls BeginRun and runs a clean Apply. That third run should succeed with a new, existing backup file.